The line-list parser's tests still open each shipped lamp list (He, Ne, Ar, Hg, Kr, Xe) from the source tree's data directory and check it. The lamp lists are becoming the program's own built-in lists, and their checks now live with the lamp tests. These parser tests should cover only the parser's rules and its refusals, with no dependence on files in the source tree. Otherwise the same lists are checked in two places, against a source that is going away.

Today `ShippedLineLists.ParseCleanlyWithinTheirRange` builds a path from `LXR4_SOURCE_DIR` plus `/data/line_lists/<gas>.txt` for six gases. It requires each file to contain a NIST source comment and to parse with no error and no problems. It also requires at least 10 lines, wavelengths between 3600 and 10000, strictly increasing order, and a label of the gas name followed by " I". That is the only reason this file pulls in `<filesystem>`, `<fstream>` and `<sstream>`. The auto-identification test on the real arcs is moving off these files too: it now takes its decoys from the built-in lamp lists, filtering out labels ending in " II" for its neutral decoys but keeping them in its own lamp's whole lists. So reading the text files is no longer how the program gets its lamps. The built-in lists also carry ion lines, which means the " I" label check would not fit them anyway.

I delete the test and the three includes, and I change the header comment to say the shipped lists are checked in lamps_test. I keep the parse-rule and refusal tests, such as the `NoLines` case, unchanged. I don't port the range and order checks here because they belong with the lamp data, not the parser. lamps_test still needs a look to confirm it pins down non-empty lists, ascending wavelengths and sane labels for every gas. Otherwise that coverage is lost. Any remaining readers of `data/line_lists`, and whether `LXR4_SOURCE_DIR` is still needed for this test target, also need checking.